The eight-hour EN permeation test compares when each cell breaks through with the model for the virtual instrument's chemical, toluene. Its settings file never tells the program's three cells that they hold toluene. The test should configure them that way, so the comparison checks the instrument and the model against the same substance.

Today the test writes only the language and the three measurement timings, then clicks the EN standard (1.0 ug/cm2/min). Whatever chemical name and molar mass the cells end up with come from the program's defaults. The simulated instrument emits toluene, and the breakthrough judgement probably turns a concentration into a permeation rate through the cell's molar mass. That result should rest on matching chemistry rather than on chance. I'll add a shared test helper next to writeFile that yields FIDSampleFactorName1..3=Toluol and FIDSampleMolarMass1..3=92.14, leaving the FID factor at 1, and append its lines to the ini here.

writeIni currently takes a braced list. Concatenating it with the helper's lines needs an explicit QStringList on the left of the +.

One edge case still needs a look. The helper formats the molar mass with QLocale() by default, which is the test process's locale. The ini asks for DE, so I should confirm that the program reads back the separator it was given. After that, the test should still break every cell within one cycle of the model.